The connection setup code that handles server name indication and session reuse is formatted inconsistently with the rest of the project's style. The wrapping of the host-name check and the single-line if/else around session reuse should be brought in line with house formatting, and behaviour must not change.

Today the guard around SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME is split across two lines. It checks that the name is non-empty, at most 255 bytes, free of NUL characters, and not address text. The session-reuse branch packs both arms of the if/else onto single lines after SSL_set_session. Neither matches what the formatter produces, probably under a wider column limit and a rule that puts each branch on its own line. I reformat only. I join the condition onto one line and give the if/else bodies their own lines, without adding braces, so the tokens stay the same.

I keep the conditions and their order exactly as they are: the empty check, the size bound, the NUL search, then IsAddressText. offered_session_ and ERR_clear_error keep their roles. Nothing else in the function needs to change. Existing tests for hostname announcement and session resumption should pass unchanged, and no new test is needed beyond confirming that the formatter leaves these lines alone.